The comment on the FFTW_MEASURE size cap says measuring takes "a few seconds at most", citing only a 2-D slice case. A single 1-D transform of a large prime length near the cap takes far longer. The comment should state the real worst case so readers judge the limit correctly.

kMaxMeasuredSamples caps the span planned with FFTW_MEASURE at 1 << 22 samples. The comment above it claims measuring stays within a few seconds and gives one data point: 2.4 s for the 2-D plan of a 2042 x 2042 slice. That is the wrong worst case. A 1-D transform whose length is a prime just under the cap, 4194301, is much costlier to measure, about 36 s. So "a few seconds at most" misleads anyone weighing whether the cap is tight enough or whether a hang during planning is expected.

I am only rewording the comment. It will say the constant bounds the measuring and give both the 2-D slice figure and the prime-length 1-D figure. The constant's value and its use stay as they are, so behaviour does not change and there is nothing new to test. Lowering the cap would be a separate decision. This change just makes the documented cost honest.